When a catalog record whose texts are longer than the editor's text boxes accept is opened (a file's tags can be that long), the boxes show them cut. Closing the window without editing then asks about unsaved changes. Closing untouched should ask nothing, and a save should store the text as shown.

Today FieldsChanged copies the record, lets ReadFields fill it from the boxes, and compares that with the untouched record using IsEqual. A box holds no more than the catalog keeps, which is kCatalogTextBytes. So a description, note, genre or other text longer than that reads back shorter than the record holds, and the comparison reports a change the user never made. That is the spurious prompt. I could drop the length limit on the boxes, but they are meant to hold only what the catalog keeps. Instead I build a "shown" copy of the record. Each of the eight text fields that is over the limit is cut with CutText, which is why text_cut.h gets included, and then put through Trimmed. Comparing against that copy means only real edits count.

Edge cases: the cut must respect whole UTF-8 characters. A cut that ends in a blank has to be trimmed the way the box would show it. Both are covered by the notes case and the euro LongTexts entry. The test checks that closing unchanged shows no prompt box. It also checks that Ctrl+S stores the cut description, 249 'd's.